The exercise screen carries a test-only hook for overriding the kernel's latency compensation, plus a private wrapper around it. The indirection is no longer wanted, so the hook should go and the clap-audibility check should read the kernel directly. Tests also need a way to read back whether MIDI input is enabled on the screen.

Right now tExerciseContentsForm has a static std::function, fLatencyCompensateProvider, and a private LatencyCompensate(). The wrapper calls the provider if one is set. Otherwise it asks KorKernel->GetLatencyCompensate(), or returns 0 when there is no kernel. Its only use is in UpdateClapIsAudible, which makes the clap audible only when the user preference is on and the compensation is at most 50 ms. I'll delete the provider, its definition and the wrapper, and inline the check as !KorKernel || KorKernel->GetLatencyCompensate() <= 50. That keeps the missing-kernel case the same as before: no kernel means the clap can be audible. Any test that sets fLatencyCompensateProvider will stop compiling, so I still need to find and update those tests.

I'm also adding a public const accessor, MidiInputEnabled(), which returns fMidiInputEnabled. That lets tests check the effect of SetMidiInputEnabled without reaching into private state. A test should pin two things: the accessor reflects the last SetMidiInputEnabled call, and the clap's audibility still depends on the preference together with the 50 ms limit.